Across the codebase, code that puts a DGN into message data spells out the three-byte little-endian encoding by hand. In Kv214Device::Refuse, the refusal acknowledgement builds it from casts of pgn shifted by 0, 8 and 16. These copies should share one definition, so that the DGN layout cannot drift between call sites.

Refuse counts the refusal, then sends an acknowledgement to the refused node. The data holds control byte 6, three 0xFF bytes, the refused address, and the DGN in bytes 5 to 7, low byte first. Those last three bytes come from inline casts of pgn shifted by 0, 8 and 16. The same pattern appears in DeviceModel::Acknowledge, the transport connection frames and the broadcast announce, all of which are moving to j1939::PutDgn. I'll follow them: build the vector with zeros in the DGN slots, call PutDgn at offset 5, and move the vector into SendTo. That keeps this device matching the shared model's Acknowledge.

The bytes sent must not change. I'm assuming PutDgn writes the same low, middle and high bytes at 5, 6 and 7. That needs checking if pgn can carry bits above 24 bits, since the old casts dropped anything above bit 23. A test should refuse a known DGN and check that all eight acknowledgement bytes are exactly what they were before, including byte 4, the address.